A CSV panel should be read as a long file, but today it comes out as wide columns. The example is a file with a time column, a column of firm names and several number columns such as invest and value, where each time repeats once per firm. Only a file with exactly one text column and one number column is treated as long, so a panel turns into columns that mix every firm together. Such a file should give one series per name and column, for instance "GM: invest" and "GE: value". A file whose times do not repeat should still read as plain columns.

When the parser looks at the sampled rows, it counts the text columns and the number columns that sit beside the time. Right now it treats the file as long only when `texts == 1 && values == 1`, and then it checks that the names repeat and stay few, under `kMostNames`. A panel with one name column and two or more number columns fails that count, so it falls through to the wide layout. Allowing `values > 1` on its own would be too loose. A table with one text label column and several measures, like "t,k,a,b" where k is the same on every row but each time is unique, would wrongly split into per-name series. What tells a panel apart is that times repeat across rows.

So I add a `timesRepeat` check over the sample rows, skipping the header row if there is one. For each row I build a key by joining the cells of the time columns, from `at` to `at + timeColumns`, with a newline after each cell, which covers times split over several columns. The check is true when there are fewer distinct keys than rows. I run it only when `values > 1`, so the one-value case behaves exactly as before. The name checks (repeated, few) still apply afterwards. The comment in the header that describes when a file is long needs updating to match.

The tests should pin down two things. First, a panel where GM appears at 1935 and 1936 and GE only at 1935 should produce "GM: invest", "GM: value", "GE: invest" and "GE: value", each with its own times, and the overall times should keep the duplicate 1935. Second, a file with a single constant text column and unique times should stay as columns, with k reported as a text column that is not drawn. I also add braces to the single-line EXPECT ifs in the test loop.